The watch mode is gaining bar-based navigation, texture and mesh preview, and similar tools. Today a loaded project carries only its bytes, whether it came from source, and its scene labels. The watcher has no way to learn where each bar of the music starts, how many beats a bar holds, or what the project's textures and meshes are called. This is true both for a project compiled from source and for the built-in show. Loading should supply bar starts, beats per bar, and texture and mesh labels wherever they are known, and plain defaults where they are not.

Right now `compileProjectSource` fills `AuthoredProject` with the bytes, sets `fromSource`, and rebuilds `sceneLabels` from the builder's Scene objects. The compiled-data path in `readProjectFile` resets just those fields one at a time. The struct is about to gain `textureLabels`, `meshLabels`, `barTimes` and `beatsPerBar`. Resetting field by field would be fragile, because every new field is one more line to forget. So in the data path I reassign a fresh `AuthoredProject()` and then move the bytes in. In the source path I clear both new label lists and collect Texture and Mesh labels in the same loop that collects scene labels.

Bar times for a source come from `sourceBars(text, builder)` in the new authoring/bar_times header. I move its starts in and copy its beatsPerBar.

The built-in show has no source at run time, so the build embeds a text listing. I need a reader for it next to `labelLines`. The format is a "beatsPerBar N" line, then one bar start in seconds per line. I reuse `labelLines` to split the text. The beats value goes through `atoi` and is clamped to at least 1, so a zero, negative or garbled count never reaches bar arithmetic. A missing line leaves the caller's value alone, and the struct defaults that to 4. Each other line goes through `parseFloatText`. I keep a value only if it parses and is strictly greater than the last kept start. That leaves `starts` strictly increasing, which the seeking code can probably rely on. Junk lines, duplicates and out-of-order lines are dropped instead of failing the load. `starts` is cleared first, so a reused vector holds no stale bars.

Tests should check several things. The beats line is read, and a "beatsPerBar 0" is clamped up to 1. Non-increasing and unparseable lines are skipped. A compiled-data file leaves every label list and `barTimes` empty, with `beatsPerBar` at 4.